A deck can be run twice at the same time. If I start Calculate on a deck while a Run Table series for that deck is still going, or the other way round, or I start Run Table again during a series, a second engine run starts next to the first. The runs then share the same deck and output files and can spoil each other's results. A deck should run only once at a time. A second request for a deck that is still busy should be refused with the message "<deck> is still running. Wait for that run to end, then start it again.", and the first run or series should finish untouched.

Calculate on a deck window and Run Table on a table window both start the external engine for the same deck, and a table series starts one engine run per row. Nothing seems to stop one from starting while the other is still going. That is probably because each command watches only its own work, if it watches anything, and not a shared "this deck is busy" state. The guard has to apply to the deck for the whole life of a run or series, including the gaps between rows of a series when no engine process is alive.

I plan to put the guard in the shell code, probably as one per-deck busy marker that both commands check and set. Two separate checks, one per command, would miss the cross cases. The refusal gives a single message naming the deck's path, not the table's, because the deck is the thing that is busy. The exact wording needs to match what the test expects.

The test has to catch a run while it is really in progress, without sleeps. I'll replace the engine with a shell script that appends its first argument to runs.log and then blocks reading from a FIFO. A QTimer firing every 50 ms does two things. Once the log shows exactly one run, it sets a flag and schedules the second command through a zero-delay singleShot. Deferring that call matters: if the guard is missing and the second command blocks, the timer can still fire and release it, so the test fails on its checks instead of hanging. After that, every tick opens the FIFO write-only and non-blocking. The open fails when no engine is reading, so a newline is written only when a run is actually waiting, and each run is let go in turn.

The data rows cover Run Table during Calculate, Calculate during Run Table, and Run Table during Run Table. For each, the test asserts that the second command was actually tried and that the script recorded exactly the "still running" message. It also asserts that only the first command's runs happened: one for Calculate, and two for a series. I expect WriteTable(2) to produce a two-row table, though that still needs a check.

The test needs mkfifo, open, write and close from the POSIX headers, plus QTimer. It relies on the existing helpers: Runs, W, MakeWindow, WriteTable and the ability to point DirectorySettings.Directories[0] at the fake engine folder.